The launch-steps test sets the "check for updates automatically" switch through Qt's own settings object. The settings code no longer goes through Qt for this file. The test should store the switch the same way the program now reads it, and fail at once if that write does not happen.

Right now the test builds a QSettings for the Harborlume organization and application and calls setValue with false for "checkForUpdatesAutomatically". It never checks the outcome. The settings store now reads from a path through SettingsFile and has dropped its QVariant handling. Qt also shares what one QSettings wrote with other QSettings objects in the same process, so a typed value written this way proves nothing about what the file on disk holds. If the program's updater step reads the stored switch through SettingsFile, a value placed this way may never reach it, probably.

I want to write the Boolean straight to the standard settings file with SettingsFile::writeBool and wrap the call in ASSERT_TRUE, so a failed write stops the test instead of quietly leaving the default. That also lets me drop the QSettings include and pull in the settings-file header. The other tests that seeded settings through QSettings or through the store's defaults need the same move. The test should still confirm that hostingTests and relocateIfNeeded both return false when run as the program.